When the player grid is built, every cell's picture is decoded together, and the grid waits for all of them before it shows anything. With many large photos the form hangs. Each time it opens, every picture is decoded again from the full file, even though the desktop keeps a thumbnail cache that could serve small cells quickly. I want the grid to show at once with its texts, and each picture to fill its cell as soon as it is ready. Cached thumbnails should be read and written where available. Rebuilding the grid mid-load should drop the pictures no longer wanted. Events and messages must stay as they are with one-by-one loading.

Today TPMultiImage::LoadImages gathers a DecodeRequest for each cell that has a real file which is not a message. It runs them through QtConcurrent::blockingMapped and only then calls LoadImage on each component in order. LoadImage handles the name change, clearing the old picture, annotations, messages and errors in one piece. That is why the whole batch blocks the GUI thread: the cheap bookkeeping is stuck behind the expensive decode. Decode also calls Tonlyra::ReadPictureFile straight, so nothing is gained from thumbnails saved earlier.

I will split LoadImage in two. BeginLoad does everything that needs no pixels. It takes the name, tells the annotation layer the picture is changing, clears, resets the scroll origin, and handles a missing file or a message name. It returns true with a request only when there is something left to decode. FinishLoad takes the decoded data or its error and raises the same events as before, using request.Path in place of the name. SetImageName becomes BeginLoad, then Decode, then FinishLoad, so single loads behave as they did. Because BeginLoad now calls update() once before the message check, I can drop the separate update() inside that branch.

The batching moves to a separate Tonlyra::PictureLoader class, made a friend, that runs the decode off the GUI thread and calls FinishLoad as results arrive. I could have kept LoadImages and only made it asynchronous. But a static function has no place to keep state for cancelling or for saying whether loading is still going on, and an object does. LoadImages and ImageLoad go away. I add an FLoadSerial counter, bumped on every BeginLoad. It probably lets the loader tell that a component was given a new name after its request went out, so a late result must be dropped. DecodeRequest gets a defaulted operator== so that requests can be compared, probably to share one decode when the same file is asked for twice.

Decode goes through Tonlyra::Thumbnails::ReadPicture, which may hand back a PendingThumbnail. Writing it is not part of showing the picture, so I send the save to QThreadPool::globalInstance() at priority -1, below the decodes that run at 0. A save then never starts ahead of a decode already waiting in the pool. Decode may run on any thread, so the save has to capture the thumbnail by value. The QtConcurrent include is replaced by QThreadPool.

There are edge cases to keep in mind. A component can be deleted while its decode runs, which needs watching in the loader. An error box in FinishLoad lets events run. A cell can be renamed again before its picture lands. The player form has to call Cancel on its loader before it destroys cells, and its comment should say that a picture still being decoded takes the room below the text.

Tests need to show that after Start every name is set at once and the first picture is not yet there. The loader must report IsLoading until it finishes. OnPictureLoaded should fire for every cell whose file went to be decoded, even one whose decode fails. Error events should match one-by-one loading, and bitmap sizes and PictureWidth should match too, including when the same file appears twice. A box should still fit the picture to 80 x 60 from a 400-wide source. Starting the loader again while large pictures are still decoding should give up the earlier work.